The position-trust store writes its file at the next pass of the event loop after any change. During a busy project, every move then triggers a fresh write to disk, and each write goes through to the disk. Changes should be batched and written at most about once a second. A crash in that window must only ever make an axis untrusted that was trusted, never the reverse.

Right now `changed()` schedules `QTimer::singleShot(0, …, flush)` whenever `m_unsaved` is empty. That collects one connection's burst of read-backs into a single write. It does nothing for a project that keeps moving axes, where every event-loop pass with a change costs a full atomic replace of the file. I want a member single-shot `QTimer` in the class, with its interval set in the constructor. `changed()` starts it only if it is not already active, so the first change of a window sets the write time and later changes ride along. `flush()` stops the timer, so that an explicit flush or the destructor's flush does not leave a second, empty write pending. I prefer this to a restarting debounce: a steady stream of moves would keep pushing a restarting timer out and never write at all.

The delay becomes a constructor parameter that defaults to `kWriteDelayMs` (1000), so tests can pass something small. The header comment must explain the once-a-second limit and why losing the last second is harmless. A lost write leaves a stale stored count, which then differs from the controller and untrusts the axis. I still need to check that the homed flag cannot go wrong the other way. Tests should pin down several cases. Many changes inside the delay give one write. Nothing reaches the file before the delay unless `flush()` is called. The destructor writes what is pending. A flush stops the pending timer.